The installed program's web processes keep the freed heap they build up at startup and as sessions come and go, so their memory stays high. Only the main process gives free pages back today. The web processes should return their freed memory too, through the web extension shipped with the install, and a desktop test should confirm that this extension is actually loaded.

Today release_freed_memory_soon only calls malloc_trim in the main process, ten seconds after a page loads, with a single pending flag. The web processes never trim. They are separate processes, so a trim in the shell can't reach them. The plan is for a web extension to call the trim when it gets a message. The shell sends that message to all extensions once pages have been quiet for 10 s, and both page loads and each flushed event now count as activity. That needs a timer that re-arms itself from the last activity, not a fixed one-shot. An idle program then never wakes, and the extension may be missing, in which case the message is simply unanswered.

The test I care about is that the installed program's web process really loads the extension from the versioned install directory, 0.5.0/web-extensions/quellstow-web.so, and not just any copy. Scanning every /proc entry's maps for that path, under wait_until, pins this down. The path is unique to the test's own install, so a match can only come from its program.